The on-line serial number is written straight into the shared image buffer before Auto or Prog runs. Afterwards the hex view, the image checksums and a raw save all show that serial instead of the file's own bytes. Every channel also reads the same buffer, so one channel's serial, or an operator edit made mid-run, can reach another channel's packets. Loading a file has to undo the last placement first. The image should always stay exactly as loaded. Each channel should send its own serial number, fixed when its operation starts.

Today PlaceOnlineSerialNumber builds four or eight serial bytes from SnValue and SnHigh and honours the byte-order checkbox. It writes them into st_.ImageBuffer at SnAddr and saves the overwritten bytes in st_.PlacedSerial. It then recomputes the checksums and repaints the affected hex rows through RefreshHexRows. Several other places have to clean up after it. FileOpenBtnClick and LoadObjectFile call RestorePlacedSerial so that a new file never inherits old serial bytes. TakeBackOnlineSerialNumber puts the bytes back when on-line serials are off. Each placement starts by undoing the previous one. All of that exists only because the serial lives inside the image.

The underlying problem is that one buffer serves every channel and the window as well. A serial written for channel A sits in the bytes that channel B reads when it builds its program packets. The operator can also change the address or value while a channel is still sending. Patching and restoring bytes around each run can't give two channels different serials at the same moment. I could copy the whole image per channel, but at megabyte size that is wasteful. The image only differs in a few bytes at one address.

So the serial stays out of the image. Each channel's job carries a small overlay with an address, a length and the bytes. In LinkChannel, CopyImage copies the clamped image range and then writes over it every overlay byte whose address falls in [Start, Start+Count). The serial therefore lands correctly even when it straddles two packets. The job also snapshots the settings, the image and the info data when the operation starts. Its ImageSum and ImageCrc are meant to cover the image with the serial. The window's checksums, hex view and saves then simply show the image as loaded. That lets me delete PlaceOnlineSerialNumber, TakeBackOnlineSerialNumber, RefreshHexRows and OnlineSerialLength, and the RestorePlacedSerial calls in the two load paths. The header comment should say plainly that serials go into packets and never into the image.

One check stays in this file: OnlineSerialFitsChip. It now takes the length from st_.s.SnLength, eight if that equals 8 and four otherwise, rather than from the ChkBoxSNLen checkbox. That way it measures the same collected settings the job will use. The bound stays as before: first at or above ChipStartAddr and last at or below ChipEndAddr. That is stricter than the old "outside the image" log, which only compared against the buffer size. The old message and its test go away with the placement code. The uint64 arithmetic keeps an address near the top of the 32-bit range from wrapping.

Other call sites still need a look. Whatever called PlaceOnlineSerialNumber or TakeBackOnlineSerialNumber before Auto or Prog has to fill the job's overlay instead. The checksum sent to the device must be computed over image plus overlay, and I have to confirm where that happens. ImageBuffer and InfoBuffer are read through data() now, which probably reflects a change of buffer type to something that can hand out snapshots. Every get() use needs converting, tests included.

The tests for placement bytes and restoration go, and new ones take their place. Loading, enabling on-line serials and starting Prog must leave the image bytes, the hex cells and the displayed CRC and sum exactly as loaded. A raw save must contain the file's bytes. The packets for a channel must carry the serial at SnAddr in both lengths and both byte orders, including one spanning a packet boundary. Two channels running together must each send their own serial. An address that does not fit the chip must be refused by OnlineSerialFitsChip with its information box.